The words module only describes a single tube J antenna, and its Touchstone error text still refers to types from the antenna namespace, which have moved to rf. The program now models several antenna types, and the command line needs readable messages for them. It should list which types exist, say what --as-built expects for a chosen type, and state the allowed range for --points, all translatable like the rest of the text.

Today touchstoneError takes an antenna::TouchstoneError and uses its Kind enum. The header now includes rf/touchstone.h and declares the function with rf::TouchstoneError, so the definition has to follow it, including the using Kind alias. The header also drops optionOf and declares three new helpers. The source needs to include antenna/types.h so it can reach antenna::antennaTypes(), AntennaType::id() and letters(). The list of types is built from the registry, not hardcoded, so a new type appears in the message by itself. For --as-built, most types take their own dimension letters, in order or as letter=value pairs, and the example uses the first letter. The J keeps its stricter wording, four lengths A,B,C,D with C < B < A, because that ordering constraint does not come from the letters. The points range reads analyser::leastPoints and analyser::mostPoints, so the text cannot drift from the limits.

Edge cases: asBuiltWanted calls letters.front() and would break on a type with no letters. That probably never happens, but it is worth a check. The separator inside the joined type list is a fixed literal, which is fine for ids. Tests should pin down that every registered id shows up in antennaTypes(), that the J gets the ordered-lengths wording, that a non-J type lists its letters and names the first one in the pair example, and that pointsRange matches the analyser bounds.